Window-wide shortcuts such as Alt+Tab run only after the focused element has already handled the key. The editor therefore types Alt+Tab's Tab as two spaces before the switcher opens. A root-level listener needs to hear a key before the focused element does and be able to claim it.

Right now the element builder only offers on_key_down. It appends to Handlers::key_down, and dispatch runs those listeners from the focused element up through its ancestors to the root. A root listener therefore always comes last. It can react to a shortcut but cannot keep the focused element from consuming the key first. I could have shortcut-aware elements skip modified keys themselves, but then every input element has to know every window binding. A separate capture phase makes more sense. Its listeners run from the root down to the focused element, before any bubbling listener, and a stop_propagation there takes the key from every other listener.

I'll add key_down_capture to Handlers with a capture_key_down builder that mirrors on_key_down. Dispatch has to walk the capture list top-down first, and a stop must also suppress the text-input path. The test should check the order root-capture, panel-capture, inner, root, and that stopping at root-capture leaves only that entry. It should also check that a key taken on the way down types no text.